The layer-table tests do not fully check what they claim. The test that walks every layer type works out its expected checkbox states with a small helper that restates the program's own rules, so a mistake in those rules could slip through unnoticed. For types past the end of the type drop-down, it may be testing an empty selection rather than the real type. Two other tests also build their own form and rows instead of using the shared fixture. I want the expectations written out plainly, every type index really selected, and the tests built through the fixture.

The first test loops `type` from -1 to 19. For each type it asks `expectedChecked(type, k, viasCovered)` whether a box should be checked and compares that with `marked`. That helper is a small copy of the groups' rule: metal types get Pad and Vias, mask types get Pad and also Vias unless vias are covered, silk types get RefDes. If the copy and the program share a mistake, the test passes anyway. A reviewer also cannot see the expected state of a given type without tracing the branches. I also have a quieter doubt. The default `build` gives the type drop-down a fixed item list, and the grid-layout test expects 12 items. So `setItemIndex(type)` for the higher indices probably does not leave the row on that type at all, and those iterations may be testing an empty selection.

My fix is to state the expectations as data. Each case gives a type and two bitmasks, one for the vias switch off and one for it on, using bit 0 for Pad, bit 1 for Vias and bit 4 for RefDes. The mask types 8 and 9 read 0b11 when off and 0b01 when on. Silk types 6 and 7 read 0b10000 both ways. The metal types 0 to 3 and 11 read 0b11 both ways. Every other index from -1 to 19 reads zero. This is more verbose than the helper, but a wrong rule now has to disagree with a literal table rather than with a copy of itself. A short comment keeps the rule readable in words.

To make the high indices real, I build the fixture with twenty type items. After `setItemIndex`, I assert that `row.camType()` equals the case's type, so a silently ignored index fails loudly instead of passing as "no marks". I set the type once per case, outside the inner loops. The inner loops only flip the vias switch (still with `detachOnClick` first) and toggle the box, so setting it again on every pass added nothing. The failure message keeps type, covered and class.

`TypeChangePresets` currently clears `layers`, makes a fresh `MainFormModel`, calls `addlayer` and rebuilds via `showtbl` for every case. I replace that with one `build` before the loop. Each case already resets all boxes to the k%2==0 pattern before picking, so the only state carried over is the previous case's type. The expected masks do not depend on it, so the presets should not either. If that assumption is wrong, the test will now show it, which is worth knowing.

The mask test rebuilt a private model and overwrote the drop-down's items with ten entries to reach index 8. I switch it to a fixture build with two rows, "Off" and "On", both metal ("SEA"). Each loop pass uses its own row, so the first pass's marks cannot leak into the second. It sets `form.CheckBox2`, picks 8 through `layer(name)`, and checks Vias unchecked, `marked(name, kVias)` equal to !covered, and Pad unmarked. Using `marked` instead of reading `cellColour` at a hard-coded column keeps it in line with the other tests.

I still need to confirm that `build` accepts the twenty-type argument and fills the drop-down as the comment promises, and that `layer` finds a row by name. The tests should pin down three things: the exact per-type masks for both switch states, that every listed index is really selected, and that picking a mask type on a metal row marks Vias only while the switch is off.